When a two-way pair runs, a file that both sides changed since the last run is simply overwritten by the newer copy, so one edit is lost. A file deleted on one side and left untouched on the other also comes back. The run should keep both versions of a true conflict. When the profile says deletions travel, it should carry a one-sided deletion across instead of restoring the file. The list should show both cases plainly.

Today a compare row carries its names, attributes, direction and flags such as TypeChange. Nothing records how the row relates to the pair's previous run. A file missing on one side therefore looks like a new file on the other and gets copied back. A file edited on both sides looks like any other newer-wins copy. The compare is going to load the pair's last run from a stored memory and judge rows against it. The judgement has to land somewhere the run planner and the view can read. So I am adding two one-bit fields next to TypeChange. Conflict is for file rows changed on both sides, or deleted on one side and changed on the other. DeletionTravels is for entries the other side deleted while this side kept them unchanged, including whole folders, and it only applies under ProfileOptions::PropagateDeletions.

Putting these on the row is better than a separate lookup. The formatter and planner already walk rows and test per-row bits. Other places need to change too. The cell formatter should show the delete marker and the DeleteMatch colour for a travelling deletion. A conflict keeps its arrow but gets a conflict colour and bold cells. The row sentence should mention the conflict. The planner must skip creating or copying rows whose deletion travels, run a pass that saves the overwritten version of a conflict under a conflict name on both sides, and delete travelling folders bottom-up. Tests should pin a both-sides edit producing Conflict. They should also pin a one-sided delete producing DeletionTravels only when propagation is on, and a conflict keeping its newer-wins direction.